When the host control client prints a pairing link, it always writes the key's fingerprint to standard error beside it. A person at a terminal should see the fingerprint next to the link. A script that reads from a pipe or a file should get the link alone on both streams, as it did before fingerprints were printed.

Today, after printing the link or its QR code to out, run() writes the reply's keyFingerprintKey to err whenever it is non-empty. The aim of putting it on err was to keep standard output clean for scripts. That aim fails in two ways. A script that captures both streams, or logs stderr, still receives an extra line it never asked for. And at a terminal the fingerprint sits on a different stream from the link it describes. A better test of whether a person is watching is whether out is a terminal. So I gate the fingerprint on ::isatty(fileno(out)), which needs unistd.h, and print it to out directly below the link.

If out is a pipe or a file, neither stream gets the fingerprint, even when err is a terminal. That is intended, because the caller is then a script. The fingerprint still passes through HeadlessConsole::printable. Tests that drive run() with temporary files or pipes should pin that output contains only the link (or QR text) and that err stays free of the fingerprint. Any existing test that expects the fingerprint on err needs updating. The terminal branch is harder to exercise and probably needs a pseudo-terminal.